In the desktop window, hovering a control does not always put its hint in the help line, the way the fretboard and finger buttons already do. Also, a typed key can be taken by the form's key shortcuts even when it belongs to the control that has focus. Hints should follow the pointer across the controls, and keys should reach the focused control first.

The desktop window's header declares a window class that connects to FretluxForm's commands, with a KeyPreviewFilter member, a set of Build and Connect helpers, and ScrollBarBinding members for volume and patch. Form-level handlers such as lblStr_MouseMove and imgFNum_MouseMove set lblHelp to a hint in kHintBlue. Form_KeyPress will also start to treat the space key as play/stop. Because the key preview sees keys before the focused widget does, a space or digit meant for an edit box or button could be taken as a shortcut. So I want a const check, KeyIsForTheFocusedControl(int keyAscii), that the preview consults before it acts.

For hints, I'd rather not write a mouse-move override for each widget. I'll declare ShowHint(QWidget&, PointedControl), which ties one widget to one hint, and forward-declare a HoverHints helper. The window keeps it as a raw pointer, like keyPreview_, so it is probably parented to the window. A test should check that hovering a bound widget sets lblHelp to that control's hint. It should also check that space in a focused text box is not taken as play/stop.